The fault-table test for the downloader still builds on the old engine fixture in the enginetest namespace, unlike its sibling tests, which move to the shared service-test support under ov::test. Each of its teardown, scenario setup and end-of-download wait repeats logic by hand. Its fault list is also hard to read: a deeply indented wall of lambdas, each spelling out the scenario type and installer fields at length. Move this test onto the shared support, and rewrite the table so each fault reads on one or two lines. Every case must keep its exact name, size, outcome and obstacle.

Right now FaultTable derives from EngineTest and lives in namespace enginetest. Its TearDown cancels an active download by hand: if mgr_ exists, it calls CancelDownload(false) when there is a fileUrl, settles for 200 ms and resets mgr_. Only then does it restore the file-size rlimit and unmount the tmpfs. The test body calls service_->updateScenario directly. It waits for either a terminate or a proxy failure with an inline waitFor lambda and a 60-second bound. It sets ov::httpSettings().sharedTotalTimeout with spelled-out std::chrono::seconds. The sibling test files (Retry, MergeAsYouGo, Completion) are moving to tests/support/ServiceTest.h and namespace ov::test. They use setScenario, waitForEnd and chrono literals, so this file should follow.

The switch is mostly mechanical. The include and namespace change, and the base class becomes ServiceTest. TearDown calls endManager() where the manual cancel block was, then keeps the rlimit and unmount steps, then calls ServiceTest::TearDown(). The order the comment describes still has to hold: the download ends before its volume goes, and the volume before the sandbox. So endManager must stay first. I still need to check that it really cancels and settles the way the old block did. Otherwise the umount2 with MNT_DETACH could race a writer. The inline wait becomes waitForEnd(). I should confirm it checks the same two conditions, terminateCount above zero or non-empty failures, and allows enough time. The slow-service case depends on that, since its shared timeout is 2s. Inside ov::test, httpSettings() resolves without the ov:: prefix. The 2s and 60s literals need chrono_literals. The Retry file drops its own using-directive, so the support header probably brings it in, and I should confirm that.

The bigger readability gain is the table. Almost every fault only changes fields of s.installer, so a small helper `on` can take a function over refservice::InstallerFaults and turn it into the scenario change. To make that work, I name the std::function type inside Fault as Fault::Change. Three cases swap the link for raw text pointing at an odd installer name. A `savedAs` helper builds base + "/installers/" + name + "\r\n", which reproduces the old strings exactly. That covers the leading dot, the 252 'S' characters plus ".pkg", and the percent-encoded bidi override. The obstacle-only cases share a kNoChange constant. The slow-service case touches s.slowReports, which sits outside the installer faults, so it keeps a plain lambda. The table becomes a const std::vector<Fault> passed through ValuesIn. That also lets aggregate initialisation drop the repeated Fault{...}.

One alternative is to keep ::testing::Values with the helpers inline. A named vector reads better and keeps INSTANTIATE short. I also considered letting `on` take the whole Scenario, but then it saves nothing. The lambdas that set two fields use the comma operator in a single expression statement. That is compact, and the effect is the same as two statements.

Edge cases: the alias Faults collides in spelling with the INSTANTIATE prefix Faults. The macro argument is only a name prefix, though, not a type lookup, so that should still compile. I still need to check it. The `on` helper captures the std::function by value, so nothing dangles after the table is built. kFaults is a namespace-scope static that is initialised before gtest expands the parameters, so ordering is fine.

The test should behave exactly as before. Every parameterised name stays the same, such as DropMidChunkOnce and BidiOverrideInSaveName, along with its size, expected Outcome and Obstacle. The landed-file assertions are untouched. Running the suite should give the same per-case results, and the disk-full and tmpfs cases must still tear down cleanly.